Project files now encode and decode item values by hand rather than through the tools library's byte conversions, as they always used to. Item values should go back through that library. When the library is missing, opening or saving a project must report the error and leave the project unchanged.

Today AppendItem writes the tag and then puts the float with le::PutF32. UnpackProjectFile reads every item with le::GetF32 before it looks at the tag. So the tools library is never used for item values, and a missing library goes unnoticed. I want the values to go through ZORMKS on packing and ZORCVS on unpacking. The header comment on PackProjectFile then needs to say that a missing library raises the binding's run-time error, and the one on UnpackProjectFile that item values are converted by the tools library (ZORCVS). ProjectFileProblem can keep its raw GetF32 look, because it only checks that the bits are finite.

Because of this, unpacking has to skip unknown tags before it converts anything, so an unread item never touches the library. Also, both calls can now raise an error. In LoadFile the unpack has to run inside handler.Step, returning false on failure. In SaveFile the packing moves into the write step, so a raise during packing goes through the handler like a failed write. A test should point the program folder at an empty temp folder and expect the "was not found" and "Trapped Error  53" boxes. LoadFile should return false and leave the project untouched.